Before removing certificates from a token, a user has no way to see what the removal would actually delete. This matters most for key pairs: deleting the private key behind an encryption certificate loses whatever was encrypted to it, and a renewal may still use the same pair. A `--plan` mode is wanted. It should read the token without a PIN and list each certificate that would go, whether expired or superseded, together with what happens to its keys and why. Output should be plain text and JSON. If the plan cannot be read completely, it should print nothing.

The program already lists tokens and certificates, in text and with `--format json`, and marks red certificates: expired ones and ones superseded by a renewal. What it does not do is tell the user, before they commit, which of those would be deleted and what would happen to each one's key pair. The pieces for that answer exist nearby. The key-pair rule judges whether a red certificate's pair goes, is kept because a kept certificate carries the same ID, or is kept because there is no ID at all. Each record now also knows whether its certificate can decrypt. So `--plan` mostly has to gather those verdicts per red certificate and render them. The tests in this file should pin the result down end to end.

For the main test I want each case on one small token. The first is an expired signing certificate with its own pair. The second is an expired certificate imported with an empty ID. The third is an expired keyEncipherment certificate, which is the one whose private key loss matters. The fourth is two renewals built on one shared generated key pair under the same ID, so the older one is superseded but its keys must stay. The last is a valid certificate that must not appear. The text output I can compare whole, one tab-separated row per red certificate: compact issue and expiry dates, expired or superseded, the keys word (goes, none, kept), the decrypts flag, the display name, then the reason. For a pair that goes, the reason should say the pair was found by ID and is only matched after the PIN, and that its public key is on the token. For the superseded one, it should name the keeping certificate with its dates in readable UTC form.

The JSON form needs the same facts, with ISO times. An exact object for the first row fixes every field name and the nulls: `superseded_by`, `keys_reason`, `kept_by`, and `public_key` set to "seen". For the rest I only check the fields that differ. The no-ID row has keys "none", an empty id and the "no ID: keys kept" reason. The encryption row has decrypts true. The renewal row has `kept_by` as a name/issued/expires object and a null public key, since a kept pair is not judged for removal. I parse it with nlohmann::json rather than matching strings, because key order and indentation are not the point here.

The second test covers failure. The JSON certificate listing, when cut short, appends a trailing object saying it is incomplete. That lets a script use the records it got. For a plan that would be wrong. A script reading the rows printed before a refusal would take them as everything that goes, and might then trust a removal that deletes more. So a plan the token refuses partway must print nothing on stdout, exit 1, and report the reason on stderr. This means the output is built in full before anything is written, and the cut-listing trailer is not reused.

To provoke the refusal I use the simulated token with two expired certificates under IDs 1 and 2, and a fault on the fourth C_FindObjectsInit. By my count, the first search finds the certificates, the second and third look under the first red certificate's ID, and the fourth looks under the second's. That puts the failure after one row's worth of work is done, which is exactly the case that must not leak. The stderr text should name the plan, the search for certificates with id 02, and CKR_DEVICE_ERROR, followed by the further failure line the program prints.

I also need to confirm that the run under `--plan` never asks for a PIN, and that the search order really matches that fault index. The comment in the test states the counting so it can be fixed if the lookup order changes.